At first start the program creates the user's archive folder, with any missing parents, and writes a small configuration file that records the archive path. Both are created with the system's default permissions, so other users on the machine can often read them. When something fails, the message also mixes an Italian cause with the system's own text, which may be in another language. New folders and the configuration file should belong to the user alone, and every failure should be explained in Italian. The program should also know when it is running in portable mode, with its configuration beside the program.

Today `makeFolder` calls `std::filesystem::create_directories`. Every folder it makes gets whatever mode the umask allows, which is usually readable by everyone. `prepareUserArchive` then writes the configuration file through a `QSaveFile` without touching its mode. `folderFailureCause` turns a few errno values into Italian phrases, then appends `code.message()` in parentheses. That text comes from the system locale, so an Italian message can end in English. The write failure has the same problem, because it passes `ini.errorString()` through unchanged.

The backup code already has its own private-folder helper. It calls `mkdir` with 0700, but only for the last two levels and after a plain `QDir().mkpath` for the parents. I want one shared routine that makes a folder and its missing parents for the owner only and returns an errno, and I want startup and backup to call the same thing. I prefer that to running `create_directories` and then `chmod`. That would leave the folders open for a moment, and it would probably change the mode of folders the user already had.

For the texts, the specific phrase for "part of the path is a file" is worth keeping, because the generic system wording is vague there. For every other error I hand the code to a shared Italian rendering of system errors, so the separate permission, read-only and disk-full branches go away. Qt's `errorString()` gets a matching Italian translation pass wherever it is shown. The same change applies to the configuration file code, the safe-new-file writer and the backup messages, so all of them read the same way. On the configuration file, I make the handle private right after `open` and before `write`. If that step fails, I still need to check that `errorString()` says something meaningful.

When either the configuration file in the program folder or the one beside it exists, I set `program.portable`. Other parts of the program can then tell a portable install from a per-user one. Probably the remembered-folders settings and the Qt services will want this, and that needs a look.

Tests should check several things. Newly made folders, parents included, are owner-only, and the new configuration file is too. A path with a regular file in the middle gives the Italian "una parte del percorso è un file" phrase. Other failures, such as permission denied, produce Italian text with no locale-dependent system wording. Folders that already exist are accepted without error. The portable flag is true when either program-side configuration file exists, and stays false when only the user's configuration is used.